Equalities on a text column only take the index-friendly NOCASE path when the column leads a NOCASE index. A document key spread over several columns, such as TC, SUC, NUM and LETRA in one composite index, is searched on its first column only, and the rest is filtered row by row. A save that re-reads its document's rows among a million gets slow. The equalities on every key column the index holds should be served by the index, as one full search. Rows another program wrote with blanks after some of the codes must still be found.

Today `MarcarIndices` runs a query over `sqlite_master`, `pragma_index_list` and `pragma_index_xinfo`. It keeps only index entries at `seqno = 0` that name a column and use NOCASE collation, and collects them into a set of TABLE.COLUMN. Each declared column, and each view column whose origin the engine reports, gets a single boolean, `encabezaIndice`. The comparison code uses that flag to decide whether a column may be compared with NOCASE plus a check for trailing-blank rows. For a multi-column index only the first column ever qualifies, so equalities on SUC, NUM and LETRA never reach the index.

To let later key columns use the index, the translator needs more than a yes or no. It has to know which indexes a column belongs to and at what position, so it can judge whether the columns before it in that index are also bound by NOCASE equalities. I am replacing the flag with `indices`, a vector of (index name, position) pairs per column. The query now reads every key entry (`i.key = 1`), with the name, the column and whether its collation is NOCASE, ordered by table, index and seqno. I walk each index in order and stop recording at the first key that is an expression (NULL name) or uses another collation. A later column past that point can't be reached by a seek that goes through it, so I don't record it.

A per-index set of names would also work, but positions keep the consumer simple. Position 0 means the column leads the index, which is the old case. A column at position n is usable only when positions 0 to n-1 of that same index have equalities in the query. The index name is part of the key because one column can sit at different positions in different indexes. The walk tracks the current index name and resets the position when it changes. Index names are unique in the schema, so keying on the name alone is fine even though the ordering is per table first.

For views, the old code assigned false when the origin was unknown. Now I only assign when both the table name and the origin name exist. The declared columns presumably default to an empty vector, which amounts to the same thing, but that default is worth confirming in the `ColumnaDeclarada` definition. Every user of `encabezaIndice` has to move to `indices`. The equality handling is also moving into its own unit, with the leading-column case as a seek and the trailing columns guarded only where the earlier ones are NOCASE-equal.

A test should build a table with a four-column NOCASE index, query all four equalities, and expect the plan to show SEARCH with all four columns. It also has to check sums after inserting rows with trailing blanks in several codes. It should cover an OR that reaches a non-leading column and a NOT on a middle column, so rows outside the index path are still counted correctly.